Today a formula's text can spell the names the compiler writes for itself, such as TCmSYS_Fld_Value, TCmSYS_Fstp_Value, TCmSYS_ArrayAddress_A, TCmSYS_IF_0 and TCmSYS_FF_1_0000. A caller can then load or store array cells by raw address, or build conditionals by hand. These names belong to the compiler and should not be open to callers. A text, parameter list, definition or array name that uses one, in any letter case, should be refused with error 5 at the place where the name stands. The stored text must stay as it was, no array cell may change, and the compiler's own rewriting must keep working.

At present a text may call the cell load and store by name. The current test, DirectCellAccessReachesOnlyRegisteredCells, relies on that: it compiles texts like TCmSYS_Fld_Value(TCmSYS_ArrayAddress_A+8) and TCmSYS_Fstp_Value(...) and only expects a BadAddress fault when the address does not name a cell of a registered array. So a caller-written store really writes: Memory.Array[1] ends up as 9. The address constant TCmSYS_ArrayAddress_A is also something a caller can name directly.

The model of array access is changing. A load now carries the array it belongs to and stays inside that array's range. A store by address reaches no array at all and ends with BadAddress. Each array gets its own window, so an index past one array's end no longer lands in the next array's cells. Once the compiler ties each load to its array, a hand-spelled TCmSYS_Fld_Value or TCmSYS_Fstp_Value has no honest meaning left. The IF and FF names are the same kind of thing: the compiler generates them while rewriting, and a caller who spells them can produce forms the rewriting never meant to emit.

Keeping these names callable and bounds-checking them at run time, as the old test did, would leave two ways into the same cells, one of which bypasses the array's own index. I would rather treat the TCmSYS_ prefix as reserved and refuse it while reading names, matching without regard to case. That way the failure comes at compile time as error 5, RunChecked reports NotCompiled, and no cell can be touched. The refusal has to hold in both exact and fast mode, and for arrays registered with and without a count, since the unchecked form takes a different path.

The check must sit wherever a user string enters. That covers the text itself; the parameter list given to SetText; both the key and the value of Define and DefineConst, including function keys like F(X); and the name given to SetExteriorArrayParameter. A refused call must leave GetText unchanged. The compiler's own rewriting still produces these names internally, so the check has to apply to caller input only and not to what the binding writes. The closing part of the new test covers this: it defines K as A(1) and F(X) as X, binds A, compiles, and expects 3.

Error position matters. When SetText parses immediately, with its third argument true, GetErrorOffset should point at the reserved name: 5 in "A(0)+TCmSYS_Fstp_Value(...)", 2 in "1+tcmsys_fld_value(8)", 0 when the name leads, and 4 inside "((0)TCmSYS_FF_0_0000...". With definitions in between, a position in the rewritten text would mislead, which is why the offset is only checked when there are none. A name nested in another reserved call, as in TCmSYS_IF_1(TCmSYS_IF_0(1,2),1), should be reported at the outer one, offset 0.

The replacement tests should pin down several things: error 5 for each spelling, in both modes and both array kinds; NotCompiled from RunChecked; the first and last cells of Data unchanged; and the exact offsets. A second test should show that lists, definitions and array names are refused with the stored text unchanged, and that ordinary binding still compiles and runs. The other tests move along with this: fast code checks loads against their own array, stores by address fault, and Evaluate refuses one name given twice, in any case.